Several source files each declare their own private copies of the same shared string ids: OK, Cancel, the write-back error message, Width and Height. The copies can drift apart, and they even use different names for the same id. Every file should get these common ids from one shared place, so that each id has a single definition and all callers agree on it.

In the graphics editor file, the anonymous namespace defines kOkText = 1, kCancelText = 2 and kWriteBackErrorText = 1031 next to the file-specific kTheImageText = 500. The OK and Cancel toolbar captions in SetPluginMode use the first two, and the failed-save message in QuerySaveDocument uses the third. The same numbers are declared again in the demo link, the resize tool and the JPEG options form. The brightness/contrast tool declares them as kOkId and kCancelId. Nothing is broken today, but a renumbering would have to be found and repeated in every copy.

I plan to put the shared ids (OK, Cancel, write-back error, Width, Height) in a new ZelStringIds.h header inside the quill namespace. Each file will include it and use quill::kOkText and the others by qualified name. Ids used by only one file, such as kTheImageText here or kNewSizeText in the resize tool, stay local, so the header holds only what is truly common. Because the local copies are deleted rather than kept alongside, a missed use fails to compile instead of quietly picking the wrong value. Qualifying the names also avoids clashes with the local namespaces that remain. Behaviour should not change: the shared values must be 1, 2, 1031, 505 and 506. A check should confirm that the OK and Cancel captions and the write-back error text still show the same localized strings as before.